When doctors are synced, a doctor whose identity number (cédula) is empty or only whitespace gets matched against every third party that also has no identity number, and those records are overwritten with that doctor's name and id. Such doctors should be skipped and logged instead, so unrelated records stay untouched.

Right now setDoctores skips only entries with an empty id. For every other entry it builds the name and cédula and then runs an "Update Terceros set Proveedor = true, Cliente = False, idCliente = '…" command, probably keyed on the cédula. If the cédula is blank, that update hits every Terceros row with an empty IdDocumento, and it can also insert a bogus record. I'll skip these doctors right after the cédula is read, using comun::recortar so that a value like " " counts as empty. Each skip writes a line to bitacora() with the id, so the omission shows up somewhere instead of passing silently.

For the test, I'll seed a third party with an empty IdDocumento and add a doctor D5 whose cédula is a single space. The return count and the total row growth should stay the same. No row should have idCliente 'D5' or the name 'Sin Cedula', and the seeded 'sin documento' row should survive.